The write-changes window's file has an anonymous-namespace helper called writeChangesDescriptor that builds the WindowDescriptor. The name repeats what the file already makes clear, and it is longer than needed. Rename the helper to a shorter, file-local name. Behaviour must stay exactly the same.

Inside namespace vx, an anonymous namespace holds writeChangesDescriptor(). It fills a WindowDescriptor with name window::kWriteChanges and the bilingual caption, and the Form_write_changes constructor passes the result to TransferWindow. The helper has internal linkage and is used only by that constructor in this file. The "writeChanges" prefix adds nothing here, so I'll shorten the name to descriptor(). Other window files probably use the same local helper name, but that still needs a look.

The rename only touches the definition and the single call in the constructor's initializer list. Because the function has internal linkage, nothing outside this translation unit can refer to it, so no header or other file needs updating. The body, including the descriptor fields and the caption strings, stays the same. No new test is needed. The build succeeding, and the window still opening with its caption and kWriteChanges name, is enough to confirm it.